Platform-specific file calls are scattered across several source files. Each carries its own Windows/POSIX branches: exclusive create in the temporary-file code, open-for-read and large-file seek in the binary reader, and the folder-writability check. Gather these into one place so each platform difference is written and kept once, with UTF-8 paths handled the same way everywhere.

In the temporary-file code, the anonymous-namespace helper CreateExclusively opens with "wbx". On Windows it goes through _wfopen on the wide path, and elsewhere through fopen. TemporaryFile::Create relies on it failing when a name is taken, and reads errno (ENAMETOOLONG) to decide whether to shorten the stem. The binary reader has its own OpenFile and a _fseeki64/fseeko split. The target check carries FolderWritable with _waccess/access. It is the same pattern three times, each with its own #ifdef. I'm moving them behind a shared platform_files header, which also declares SyncToDisk and RenameOver for the other platform-specific calls. Each function gets one branch per platform in a matching source file.

The contract has to stay the same. CreateNewFile must fail with EEXIST and leave whatever already stands at the path untouched. It must also keep errno meaningful, because the retry loop in Create depends on errno after a failure. In this file the call site just switches from CreateExclusively to CreateNewFile and the helper goes away. The tests should pin down that an existing file is never overwritten, that names with non-ASCII UTF-8 characters work on Windows, and that an overlong name still falls back to the short stem.